Other parts of the hub cannot tell how opaque the loading placeholder is while it covers the screen and then lifts. They should be able to read a value running from 1 while it covers down to 0 as it lifts, and a placeholder that lifts at once should read 0 immediately.

Today HubShellView only says whether the placeholder is on screen through showsLoading(), and that includes the fade-out. Anything that wants to match the fade needs the actual level. The level already lives in the m_loadingOpacity tween, so I will expose a read-only accessor for it. It returns 0.0 when m_loading or the tween is gone, so callers never dereference a dropped placeholder.

There is a catch in syncLoading. When the placeholder lifts at once, because launchLiftsWithoutFade() is set or animation(0.2) has zero milliseconds, the code hides m_loading and schedules deleteLater. Until that deletion runs, m_loading is still set, and the tween would still report its old value, probably 1. To avoid that, I jump the tween to 0.0 before hiding. A test should check that the accessor reads 0 straight after an instant lift, and that it falls smoothly during a normal fade.